Several menu items are offered in the menus but still do nothing when chosen. These are the 3D-maze settings (path size normal/large, the six difficulty modes, thick/thin underpass) and the play options (play mode off, easy, hard, leave trail). Each of them needs a working command so every offered menu entry does something. The menu-handler tests should then hold every offered item to that rule, with no exemptions.

The test file keeps a set called notYetConnected. It holds pnormal, plarge, mode1 through mode6, pthick, pthin, playmodeoff, easymode, hardmode and leavetrail. EveryOfferedItemRunsACommand skips those items the same way it skips submenus and noCommand entries. EveryHandlerBelongsToAnItemWithACommand goes the other way: it fails when an item in the set has gained a handler, and tells the author to remove it. The handlers for these items are being wired into form.menuHandlers elsewhere. Once that lands, every entry in the set trips that second test. That was the reason the guard existed.

I could remove names one at a time. But all of them now get handlers, so the set would end up empty. An empty set and its special-case check would only leave a hook for future exemptions, and the comment says the list is meant to go away. So I delete the set, drop it from the skip condition in the first test, and remove the guard assertion in the second. The remaining checks still pin down the behaviour I want. Every offered item that is not a submenu or in noCommand must have a handler, with a message naming its caption. Every handler must belong to a real menu item that is neither a submenu nor a noCommand entry. I should confirm that the handlers for all fourteen items are actually registered, including leavetrail and the mode items. If one is missing, the first test fails with its caption.